When the EXIF editor closes with OK, the film page stops its histogram count a second time. If the page reports itself busy at that moment, it drops the new resolution and never restarts the count. OK should stop and start the count exactly once, like Cancel, and always apply the edit.

Right now OnExifEditor stops the histogram and opens the editor. On Cancel it starts the histogram again. On OK it calls ExifEdited, and ExifEdited has its own guard and its own bracket. It returns early if IsBusy(), then calls _StopHistogram again before updating the resolution, file status and info list, and only then calls _StartHistogram. So every OK on a page that is not busy stops the count twice. If IsBusy() is true there, the photograph keeps its old resolution and the count stays stopped. The test hid the extra stop with EXPECT_GE.

I'll move the work itself into a private helper, _TakeEditedExif, and declare it in the header. ExifEdited keeps its busy check and its stop/start bracket around that helper for other callers. OnExifEditor calls the helper directly on OK and restarts the histogram on either result. The test should then require exactly one stop and one start per editor run, so stops + 2 and starts + 2 after the Cancel and OK runs.